If something inside the cloud client throws a C++ exception while a host is signing in through the exported login call, the outcome is not pinned down. The host should get a plain failure instead: a zero result, status 0, serial -1, and the error text still replaced with whatever the sign-in had written so far. Exactly one line should go to orphan.log naming the call and the exception, and the client should stay usable, so that a later sign-in works and logs nothing.

Today Host_CCloud_Login hands the work to the shared Operation helper, which passes the status and the error text into a lambda that calls CCloud::Login. I'm not confident that path covers what happens when Login throws. Does anything reach orphan.log? Is the host's error pointer still swapped for a fresh copy? Are the status and serial left in a defined state? Is the client's lock released, so the next call doesn't hang? Any of these could go wrong.

I'll route the call through GuardedCall under the name "Host_CCloud_Login", with false as the fallback. Inside the guard, an InOutText wraps csErrors, so the error text is replaced on every way out, including the exception's. Client(cloud) gives access to the client. Status and serial become locals set to 0 and -1, and they are written back to the host's pointers after the guard whatever happened. The result is collapsed to 1 or 0. Reusing Operation would keep the status and error handling hidden behind its signature, which is the very thing I want to make explicit here. The null and low-address refusal before all this stays as it is. The C host test should check that each of those two refused calls writes one "arg1 rejected" line to orphan.log and that the error text comes back unchanged.

Forcing the failure needs a test hook on the client that runs inside Login. I have to add it or check that it exists. The C++ test points the log folder at a temporary one and makes the hook throw. It then checks for a 0 result, "Login failed" as the text, status 0, serial -1, no token POST, and a single orphan line ending in "C++ exception caught (forced)". Then it clears the hook and signs in again. That second call must succeed with empty text and status 200, and orphan.log must be unchanged. A successful return also shows the lock was released.